When one user logs in after another, the data services keep the schema fetched for the earlier session. A clerk logging in after a pharmacist cannot see tables such as the registration help table, and registration fails. Each login should see the schema the server offers that user.

Today each TCustomDataService keeps its remote adapter, and that adapter caches the schema the server returned the first time it was asked. The server tailors the schema to the session's user, so a schema fetched before a login, or while another user was logged in, is wrong for the user who logs in next. Nothing clears it, so the stale list of tables and commands stays. I want a service to be able to drop its cached schema through ForgetSchema, which calls ClearSchema on its adapter when there is one. The adapter then fetches the schema again on next use. TDataConnection gets ForgetSchemas, which walks every registered service. A service without an adapter is skipped.

TUser::InternalLogin calls this on a fresh login when it has a connection. The relogin branch returns earlier and does not call it, so a relogin probably keeps the same user's schema. Clearing lazily is better than fetching every service's schema at login, because that would cost a round trip per service, including unused ones. A test should log in as the pharmacist, confirm Clin_Reg_Help is absent, then log in as the clerk, find the table, and complete a registration with a 12-character ClinID.